When either program ends early on an error, pending output can be lost or left half-written. Today the run end only closes the streams it happened to note in a fixed-size table, and it never finishes the console. Any run end, including one on a failure, should first get the console and every output stream flushed. Failures should print their message and end the run in one step.

Right now call_run_end_handler just invokes the handler and aborts if it returns. Stream cleanup is a separate job. Callers note each open stream in a table of MAX_OPEN_STREAMS slots, and close_open_streams walks that table through close_file. A stream opened once the table is full is never noted, so the cleanup depends on every open being paired with note_stream_opened. The console is not finished at all. I am dropping the table and flushing instead. Calling std::fflush(nullptr) covers every output stream whether or not it was noted, and finish_console settles the console before the handler runs. Under the name end_process, the flush happens on every run end, and a handler that returns still leads to abort. I also want a printf-style fail. It writes its message through console_vprintf and then calls end_process, so error paths stop formatting the message and ending the run as two separate steps.

Other code still needs updating. Callers of call_run_end_handler, close_open_streams, note_stream_opened and note_stream_closed probably live in platform code such as close_file and the file-open helpers, and they must go or move to the new names. The header needs the new declarations. A test should install a handler that records the status, then call fail with a formatted message. It should check that the status matches, the message reached the console, and buffered file output was flushed before the handler ran.